Grabbing the screen and drawing the pointer are tied to the capture thread. The blending code can only be reached, or tested, by building a whole recorder form around it. Change detection also gets no word on which strips of a frame may differ. The capture stage should stand on its own, so tests can drive it with just a grabber and a cursor source, and so the encoder can learn what the stage knows about the frame.

Right now TCaptureThread owns FGrab and FCursor. CaptureFrame calls p.Grabber->Grab and then the thread's DrawCursor, which blends the pointer using BlendCursor, a file-local helper in the recorder source. The cursor tests and the X11 test have to make a TPlatform and a TFrmImage, then construct a TCaptureThread, just to call DrawCursor. I want grabbing plus pointer drawing in a separate stage object, built from the grabber and the cursor source. That object fills a staged frame, and CaptureFrame passes that frame to EncodeFrame through a new TFrameContext::Staged pointer. When that pointer is null, the detector has to assume any strip may differ. The encoder should encode the staged picture, not a bitmap held by the thread.

This removes DrawCursor, FGrab and FCursor from the class. The thread gets the stage as a member and builds it from form.FPlatform in the constructor. BlendCursor, and with it the Palette include, probably moves into the stage's source. The cursor tests should build the stage with a grabber that never succeeds. They should pin down that the pointer is blended exactly once at its hot spot, and that a hidden or unknown pointer draws nothing.